When an add runs out of disk while the new archive is being written, the archive keeps its old contents and nothing new is stored. The per-file report still marks the files handled before the failure as "ok", though. Those files must not read as stored. The report should say they were not stored and count them as failures, for every archive format.

Finish writes o.records, the per-file lines, to stdout, and then writes the total. The "ok" lines are probably recorded as each file is handed to the writer, before the whole archive is known to be written. Files are written into the new archive before it takes the old one's place. If that write fails partway, for example on a full disk, the old archive stays and added is 0, yet earlier entries still say "\tok\n". Finish only sees the record text, so I rewrite it there: every "\tok\n" becomes "\tnot stored\n" and o.failed goes up by one for each. That means Finish takes Outcome by value. Rewriting records at each writer's failure point would be spread across every format.

The rewrite must apply only to adding. RunDelete passes false, because a delete with nothing removed already gets its own error and its records mean something different. The search need not step past each replacement, since "\tnot stored\n" holds no "\tok\n", so it cannot loop. The test should run a size-limited add in every format and check four things: exit status 1, the archive name in the error, no "\tok" anywhere in the output, and the archive unchanged with no temporary left behind.